Filtered scaled blits that exactly halve the source, with destination pixel centres landing two source columns apart under the 3-wide box kernel, go through the general box path. That path first builds a table of vertical column sums across the whole source span for every destination row, and only then reads boxes out of it. For a halving this is wasted work, because each source column feeds at most two adjacent boxes. Halving is a common operation, for example in thumbnails and half-resolution previews. It should run faster and produce output byte-identical to the slow reference walk, whether the blit is a plain copy or weighted.

Today walkBoxSSE2 finds the interior range ia..ib, where boxes lie fully inside the source width. For each destination row it gathers the row pointers and calls boxColumnSums to fill sums over X0..X1. Interior boxes come from boxRow reading that table. Edge boxes come from a lambda that adds the clipped cells out of the same table and divides exactly. The table is built every time, and for n == 3 with centres spaced by two it roughly doubles the memory traffic a direct read would need.

I'll check whether the interior centres are uniformly two apart. That needs n == 3, at least four interior boxes, and cx[x+1] == cx[x] + 2 across ia..ib. If so, I skip boxColumnSums and call a new boxRowHalving. It sums nine columns vertically per four outputs and carries the shared pair into the next four, for 1 to 3 rows. Divisors 3, 6 and 9 need no shift, so a plain mulhi is enough, and a test should pin kBoxDivisors[c].s == 0 for those. I could specialise boxRow or make the column-sum pass narrower instead, but either way the table is still written and then read again. Reading straight from the rows avoids that.

The edge cases come from bounds. The SSE routine does 16-byte loads and must never read at or past W. So it stops early, returns how many pixels it wrote (a multiple of four), and leaves the rest to the caller. In halving mode the sum table no longer exists, so the edge lambda must sum straight from rows[r][X] per channel. I'll also make it return the pixel instead of storing into row, so the interior tail can write through out, which may be the destination directly when store is set. The left and right edge loops then assign its result. Only the halving branch gives up the sums table; every other case keeps boxColumnSums and boxRow as before.

Tests should cover two things. One checks boxRowHalving against plain sums for random W, c, count and nrows, with rows sized exactly W so any overread shows up. It should assert that done is a multiple of four, that untouched outputs keep their sentinel, and that done > 0 whenever there is room. The other checks full halving blits, at whole and half-pixel source offsets and with alpha 1 and 0.7, against the slow filtered walk.